The archive phase still readies a pool of AES keys, sized to the list of files to zip, before it builds each archive. Building the archive probably no longer takes its keys from that pool, so the step is likely wasted work and clutter. Encrypted archives must keep being written and read back as they are today.

Right now `RunArchivePhase` lets messages through and sets up `ZipProgress`. Then, if the job has `aesKeys`, it calls `PrepareFresh(job.zipFilesList.size())` before `BuildArchive`. That is the only thing this file needs from the key-pool header. I plan to remove both the call and the include rather than move the preparation into `BuildArchive` or guard it further. Before that, I still need to confirm that nothing in `BuildArchive`, the entry code or the sealing path reads keys from `job.aesKeys`. If anything still draws from the pool, it would then find it unprepared. Whether the `aesKeys` member and the pool itself can go too also needs a look, and that would be separate cleanup.

Nothing else in this function changes. The `alreadyChecked` logic after a successful build stays as it is. A test should build a password-protected archive and an update run, once with many files and once with none. It should pin down that both still encrypt and open with the password, and that the seal still verifies.